When no private state folder can be had, a write that needs a commit journal fails with only the first errno's text and a fixed hint. It should name every candidate folder tried and why each was passed over, so users can see and fix the cause.

Right now CommitJournal::begin calls state_folder(j.state_path_) and, when the descriptor is negative, throws a CommitError built from strerror(errno) plus the constant kNoStateFolder. That text gives one errno and generic advice. It says nothing about which of the state_candidates() were tried, or whether a candidate failed because of a link, its owner, its mode, a read-only mount or a missing key. state_folder is getting an optional out-vector of StateRefusal records and a no_state_folder_text() helper that joins them. kNoStateFolder goes away, so begin has to switch to those two.

I keep errno as the CommitError code. The header says errno is set to the first candidate's value on failure, so the error code stays the same as before and only the text grows. I build the message from the helper instead of putting it together here, so it matches what require_state_folder raises on the Python side. A test should force every candidate to fail and check that the message names each path and reason, and that the errno is the first candidate's.